The stage-characteristic search copies the bracket-exchange logic of the main analysis. It swaps x3 into x2 or x1, sets the colour, clears x3/fx3 and computes the next midpoint, all in code duplicated from ExchangeBracket. The two copies can drift apart and give different brackets or colours for the same input. Both searches should share one exchange routine so they always behave identically.

ExchangeBracket currently does three things at once. It works out signChange from the parsed fx1 and fx3. It builds the ExchangeResult: on a sign change x3 replaces x2 and x2 turns blue, otherwise x3 replaces x1. Then it writes Midpoint and a SearchRecord entry into AnalysisState. ExchangeStageBracket in the stage search repeats the middle part almost word for word. Its only differences are that it decides signChange with signOf(fx1) * signOf(fx3) < 0 and records into StageSearch. I can't just call ExchangeBracket from the stage search, because that would touch AnalysisState. So I'm pulling the pure part out into ExchangedBracket(texts, signChange). It takes no state, and each caller keeps its own sign test and its own record-keeping.

Passing signChange in, rather than computing it inside, matters. The two callers test signs differently. A zero f value counts as "no sign change" in both, but I'd rather not merge the tests without looking closer. The header needs the declaration and a comment. A test should pin down that, for each signChange value, the helper returns the expected replaced end, colour, swapped texts, cleared x3/fx3 and midpoint. It should also check that both callers still append the same record as before.